The unit tests, including the MD5 tests, are not laid out the way the project's code formatter lays them out. Short loop bodies sit on their own lines where the formatter joins them, and small struct definitions are squeezed onto one line where it splits them. Every later edit therefore mixes unrelated reformatting into real changes. The test sources should match the formatter's output exactly, with no change in what any test checks.

The MD5 test file defines `Vector` and the anonymous struct in `PaddingBoundaries` on a single line each. It writes the `md5update` loop in the incremental-split test and the buffer-zeroing check in `FinalClearsTheState` with their bodies on a second line. The formatter probably wants the opposite in both cases: one member per line for structs, and short loop bodies kept on the loop line when they fit within the column limit. The other test files show the same pattern with the same settings. Calls too long for the limit get wrapped, for example the `recv` call. Trailing comments get realigned, and adjacent string literals that were glued together on one line get split across lines. So I'm reformatting the test sources together rather than fixing one file by hand, which would leave the rest drifting.

Nothing semantic should move. The vectors, digests, step sizes and padding lengths stay byte-for-byte the same. Only whitespace and line breaks change, including between the concatenated literals such as the `"\x01" "b"` pieces in the join tests, which still concatenate to the same string. The edge case to watch is line length: the joined `md5update` loop has to stay within the limit, or the formatter would break it again. The check that matters is that the suite still builds and every test gives the same result as before. Running the formatter over these files afterwards should change nothing further.